When a ROM file exists but is a folder or cannot be read, the resource lookup reports it as missing. The player is then told to copy a file that is already there. The fault should be named as what it is, so the player knows whether to copy, resize or unlock the file.

Right now findResourceFile returns an empty string in two cases: when stat fails for any reason, and when the path is not a regular file. Callers take an empty path to mean "missing". So a folder named like the ROM, or a file inside a folder the user cannot enter, ends up as the same "copy the ROM" message. I only want to say "missing" when stat fails with ENOENT or ENOTDIR. In every other case I hand back the path. The ROM reader then opens it and reports what is actually wrong, such as "is a folder" or "cannot be read (…)".

I could classify the fault here, but this function only returns a path. That would split the messages across two places. A file that stat accepts but that cannot be opened goes through the same path, so the reader's wording covers it too. I need cerrno for the errno check.

The boards now call the shared ROM reader, which I expect handles folders, access errors and short files. I should confirm it does. Tests should pin down the exact text for missing, short, folder and mode-0 files.